Several widget test files each carry their own small helper that paints a solid-colour square and encodes it as PNG bytes. They use different names and different sizes, so a fake avatar picture is built a little differently in every test. The profile screen's screenshot test also only captures the initials avatar, never an uploaded picture. I want one shared way for tests to build a coloured PNG. I want the existing avatar tests to keep their behaviour while using it, and I want the profile screenshots to cover both the initials and the picture state.

In this test file there is a `png(QColor)` helper in the anonymous namespace. It creates an 8×8 ARGB32 QImage, fills it with the colour, and saves it as "PNG" through a QBuffer into a QByteArray. The header tests use it in several places. It seeds `avatar_image` in the in-memory secure store as base64, serves a blue picture from the stub server at `/avatar.png`, and supplies the "a picture" row for the picking data. The home screen test has a near copy called `tinyPng` that draws 4×4 instead. Now the profile screen test needs the same thing for a new picture variant of its screenshot test, and that would make a third copy.

The cause is plain duplication. Nothing about the bytes is specific to any one test. The only things that matter are that they decode to a valid, solid-colour image, and that the colour can be told apart when the test checks which picture is shown. So I'll move the helper into a shared test header, `test_images.h`, next to the other shared test support such as `in_memory_secure_store.h` and `stub_http_server.h`, and call the function `pngOf`. Widening `png` into a shared name would read poorly across files. `pngOf(color)` says what it returns. I'll include the header and drop the now-unused `<QBuffer>` include from each test. `<QImage>` stays because the tests still inspect pictures. The header and the test build setup need a look so the new file is picked up, but the tests already include sibling helpers the same way, so probably nothing special is needed.

Size is the one edge case. One copy draws 8×8 and the other 4×4, so the shared version settles on a single size. These tests compare colours, null-ness and cache keys, not dimensions. The "over the size cap" row builds its own oversized QByteArray from `AvatarController::largestPictureBytes` and does not depend on the helper. Tiny PNGs stay well under that cap either way. Even so, I'll check that no assertion in these tests relies on the exact pixel size.

On the profile screen side, `rendersInBothThemesAndLanguages` gets a data function with a `withPicture` column and two rows, "initials" and "picture". The picture row seeds `avatar_image` with a distinct warm colour before signing in. Every screenshot file name, including the error-state one, gains the current data tag so the two runs don't overwrite each other.

The behavioural tests in this file should pass unchanged. That proves the shared helper produces images the avatar controller decodes just as before: local red wins over network blue, the decoded picture keeps its cache key across changes, and green is accepted when picked. The screenshot tests then pin down that both avatar states render in both themes and both languages.